On the EQ graph, the dynamics texts of dynamic bands (the threshold label, the live gain badge and the gain reduction readout) are each placed on their own. Texts from two nearby bands, or from the same band, can land on top of each other. The threshold label can also be cut short at small editor sizes, because its font grows there while its box stays 11 units high. The gain reduction readout has no backing, so it is hard to read over the band's own live curve. All of these texts should be laid out together so they do not collide, stay whole, and remain legible.

Today drawDynamicsOverlay builds the threshold label inside the cached layer. The box sits just left of and above xb and yt, at least 56 units wide and a fixed 11 units high. The text is drawn with ellipsis clipping on, over a backing made from the text width plus 3 on the left and 2 on the right. The gain reduction text is drawn after the cached layer when the dynamic gain is finite and above 0.05 dB in size. It is placed with ReadoutPlacement::clearOf against the controls over the plot, the node footprint and that band's live gain badge. The badge comes from getLiveGainBadgeBounds, which avoids only the controls and the node. So no text knows about any threshold label, and no band knows about another band's texts.

That is the cause. Placement is done per text and per band, each with its own partial obstacle list. At small sizes there is a second problem: legibleHeight raises the label font, but the box height stays 11, so the text gets clipped or ellipsised.

I want one layout of every dynamic band's texts, computed together. I'll add layoutDynamicsTexts on the component. It gathers, for each enabled dynamic band:
- the node and its badge width
- the threshold line's extent (band edges clamped to the plot) and its y
- the label size from the real font width
- the preferred live badge and gain reduction boxes.

It hands all of this, with the controls, to DynamicsTextPlacement::place. I could instead keep extending each clearOf call's obstacle list. But that still places texts one at a time, in an order that decides who yields, and it repeats the same gathering in three call sites. One shared layout keeps the overlay and drawLiveDynamicCurves consistent: the badge each draws is the one the other avoided. getLiveGainBadgeBounds goes away. drawLiveDynamicCurves computes the layout lazily, only once a live band is actually drawn.

The label and reduction fonts need to be the same in measuring and drawing. So thresholdLabelFont and gainReductionFont move into the paint helpers. The label box height becomes at least the font's height. The placed box is the backing itself, and the text is drawn inside it trimmed 3 left and 2 right, with ellipsis off, since it now fits. The gain reduction text gets the same dark rounded backing as the labels. The device scale is read once from the Graphics at the top of the overlay and used for both layout and font.

Edge cases:
- The cached layer now depends on the placed label rectangles, which can move when another band's badge moves. So each label rect has to go into the layer key, or the layer would go stale.
- Bands that are disabled or not dynamic leave empty entries. The overlay skips empty gain reduction boxes.
- The gain reduction box now exists only when GraphTexts::showsLiveGain holds, in place of the old isfinite and 0.05 dB check. I should check that showsLiveGain rejects non-finite values, or the reduction text could be formatted from NaN.
- The reduction box's width now comes from the measured text plus 4, instead of a fixed 80.

Tests should pin down:
- Two dynamic bands close in frequency get non-overlapping label, badge and reduction boxes.
- No placed box crosses a control or a node footprint.
- The label box is at least as tall as the label font at a small device scale.
- Every box stays inside the plot.
- Non-dynamic bands get empty boxes.
- The gain reduction box is empty when no live gain shows.